ShowKeltMonitorNode and ShowBarcodeGroupsNode repeat the same logic: add a tree node after its anchor when shown, remove it when hidden. Only the two node pairs differ. The duplication makes it easy for the two to drift apart, and it makes each new node of this kind cost another copy. The wanted outcome is one shared implementation, with the visible tree behaving exactly as before.

Today each of the two show functions brings in TreeNodes with a using-directive and branches on show. When show is true it calls tree.AddAfter with the anchor's key, the node's key and the node's text. When it is false it calls tree.Remove with the node's key. KeltMonitorConfig is anchored on LaserConfiguration, and BarcodeGroups on BarcodeSetup. I plan to pull that branch into a file-local helper in an anonymous namespace. It takes the NodeStore, the anchor TreeNode, the node TreeNode and the flag. Each public function then reduces to a single call naming its pair. The public signatures stay as they are, so callers need no edits.

ShowModChecksNode follows right after these two. It probably has a different shape, since HasUserModChecks sits nearby, so I will leave it alone unless it turns out to fit the same pattern. The helper passes the same keys and text in the same order, so behaviour should not change. The existing tree tests should still pass. If anything is added, it should check that showing places the node directly after its anchor and that hiding removes it.